The account code field on the data entry form does nothing today. Typing a known code and tabbing out leaves the particulars empty and writes nothing into the current slip line. An unknown code is accepted silently. Part of a code does not bring up a list to choose from, and the account code button does not open one either. The cashier should get the same flow as on the other entry fields. A known code fills the particulars and the line's code, revenue ID and sub-code flag. An unknown code is refused with "Item does not exists." and keeps the focus. A partial code opens the "Account Codes" pick list.

In `wireEvents` the form already wires the validate handlers for fields such as `txtTotalAmount`. `cmdAccountCode` also sits in the `withoutCheck` list, so clicking it skips the field checks. But `txtAccountCode` has no change, key-press or validate handler, and the button has no click handler. Leaving the field validates nothing and copies nothing into `grdSlips`. Nothing mirrors the particulars, transaction code or amount fields into their columns of the current line either, so even a filled-in particulars field never reaches column 3.

I will follow the pattern the other fields use rather than connecting raw Qt signals ad hoc. The change handler is wrapped in `trapped`, the key press goes through `FormEvents::onKeyPress` with `trap`, and validation goes through `FormEvents::onValidate` with `trappedCheck`. That keeps error trapping and the validate-on-leave behaviour consistent. `clsAccountCode::Validate` probably does the lookup, falls back to the pick list on a partial code and shows the "does not exist" message. Both the validate handler and the button can lean on it. The button passes an empty string so the list always opens. On a pick it sets the code and simulates Enter through the key-press handler, which sends a Tab. For the line columns I will add a small `wireLineFields` step. It connects `textChanged` on the particulars, transaction code, net and gross amount fields to their grid columns, so whatever the validate handler writes to the fields lands in the line as well.

There are several edge cases. On a lump-sum receipt (`ReceiptType()` "L"), the account code doubles as the charge slip, and the transaction code becomes PB or CP depending on company class. There, Enter on an empty code jumps to the cash tendered field. Particulars are only filled when empty, as the account name, a space and the charge slip. That explains the trailing space in the expected text. The transaction code is only overwritten when its field is enabled. Hospital bill and company accounts (codes 2, 4, 5, 6, 7) should read "BN" unless they pay a discount; I still need to check exactly where that label ends up. A cancelled pick must leave the typed text alone and show no message.

Writing `txtAccountCode` from `Validate` re-enters the change handler, which writes column 9 again. That is harmless because it writes the same value.

The tests should pin these down with data rows. A revenue code (4101) must produce "LABORATORY ", LB and N in the line. Code 5 must read "BN " with PY. An account with sub-codes (4900) must carry Y in column 18. Each row also checks that no message appears and the focus moves on. "ZZZ9" must give exactly one "Item does not exists." message, keep the focus and leave column 17 empty. A partial "410" must open a modal titled "Account Codes", where Enter takes a code starting with 410 and column 9 matches it. The button with "ZZZ9" must open the list without any check message, and Escape must keep the text.